When writing to a disk device fails with an access violation and the desktop's disk service (udisks2) is missing, the diagnostic only suggests joining the disk group or running as root. It should also explain that the program normally asks udisks2 for access, that the service is unavailable here, and that installing udisks2 is another fix.

Today the test WithoutTheServiceTheSystemsRefusalStands expects the pane to hold the open-failure line, then "Probable cause: you have no permission to write to" plus the node. After that it expects only the advice to add the user to the disk group or run as root, followed by the transfer FAILED line. The test runs both with a bus that lacks udisks2 and with no bus at all. In both cases nothing says the program tried the disk service and found it absent, so the user cannot tell that installing udisks2 would let the desktop ask them for permission.

I want the message to say that the program asks udisks2, that the desktop asks the user, and that the service is not available here. It should then offer installing udisks2 as the first fix, keeping disk group and root as the others. I am keeping the existing lines and extending them, with the wording re-wrapped to fit. The code that produces this message probably needs a matching change, and other tests that compare the same wording need a look. The test should pin the exact text for both variants, and should keep checking that FirmwarePlace() is unchanged.